The schema compiler accepts schemas in which one component is redefined twice. Two xs:redefine elements that point at the same document can each redefine a type or group of the same name. A single redefine element can also contain two redefinitions of one name. In both cases nothing is reported, and there is no single definition to use. The compiler should reject this with a src-redefine error that names the kind and the name of the component. A chain of redefinitions across documents must still be accepted.

Today xsd_check_redefinitions walks every loaded document that is not skipped. For each redefine child of the document root it calls check_redefine with the document's target namespace. That covers per-element rules, such as a redefinition referring to itself. Once every redefine element has passed, it returns 0. No step compares one redefine element with another, or the children of one element against each other. So if a component is redefined twice, whether both redefinitions sit under one redefine or under two that name the same schemaLocation, the schema is accepted.

A component is identified by four things: the document it lives in, its kind (the local name of the redefining child, such as complexType or group), the namespace, and the name attribute. To get the document I resolve schemaLocation against the including document's base_dir and run the result through xsd_normalised_path. That way "a.xsd" and "./a.xsd" compare equal. Resolving against the includer's directory also matters: two includers in different directories that both write "a.xsd" probably mean different files, and they should not collide. A redefinition in a chain, where B redefines A and C redefines B, has a different target path at each step, so it counts as a separate component and is left alone. For the namespace I use the redefining document's target_namespace, with "" when it is absent. That matches the rule that a redefined schema takes on the redefiner's namespace.

I collect every tuple into a grow array, sort it with a comparator that checks path, kind, namespace and name in that order, and then test neighbouring entries for equality. This costs n log n. I prefer it to a pairwise scan or a per-document nested loop, because a schema with many redefines should not go quadratic. The same concern drives the sorted type index being introduced for derivation checks elsewhere. On the first duplicate I stop and report through fail with the kind and name.

The edge cases decide which children count. I skip annotation children, children outside the schema namespace, and children with no name attribute. I also skip a redefine with no schemaLocation, or one whose document has no base_dir, since no comparable path can be built for it. The normalised path is allocated and owned by the caller. I keep every such path in a separate array so the stored component records can point into them, and I free them all at the end with std::free. The temporary combined buffer goes through quorvel_work_alloc and quorvel_work_free, which fits the move of working memory onto those functions elsewhere. If any allocation or push fails, I set "out of memory while checking the schema" and return 1. On every exit path the collected paths are freed and both arrays are released.

This new check runs only after the existing per-element checks have all passed, so earlier errors keep their priority and are reported first. The file needs algorithm for std::sort and cstdlib for std::free.

Tests should cover these cases. Two redefine elements naming the same file, each redefining complexType T: rejected, and the message names the complexType 'T'. One redefine with two group G children: rejected. Redefinitions of a simpleType and a complexType that share a name: accepted, because their kinds differ. The same schemaLocation written through a different relative spelling still collides. The same filename under two includers in different directories does not collide. A three-document redefine chain is accepted.